The file that renders engine values as dump text keeps its own private copies of two formatters. One gives the shortest text for a single-precision float. The other gives a time of day as HH:MM:SS, with four fractional digits when the fraction is non-zero. The dump module already has matching helpers, but they are hidden in its anonymous namespace. So the same rules live in two places and can drift apart. Float, time and timestamp values should follow one shared definition, so both sides always produce the same text.

Right now engineText turns Physical::Float into text with a local shortestFloat. It tries snprintf with %.*g at precisions 1 through 9 and stops at the first result that strtof reads back as the same float. Time and the time half of Timestamp go through a local clock helper. It prints %02d:%02d:%02d and adds .%04d only when t.fraction is non-zero. The dump code has floatText and clockText written the same way, but they sit inside its anonymous namespace, so this file cannot reach them and copied them instead.

Copying is the root problem, and I would rather expose one definition than keep two. I'll close the dump code's anonymous namespace right after decimal, so floatText and clockText get external linkage. Then I'll declare them in the dump header under db::gdb::dump with short comments, and call them from engineText. That lets me delete shortestFloat and clock, plus any includes they alone needed. I should check whether cstdio and cstdlib are still used elsewhere in this file before dropping them. Making the helpers public instead of moving them somewhere else keeps the dump module as the owner of its own text format. The decimal helper stays private.

The behaviour should stay the same as long as the two copies really match, so I'll compare them closely first. Tests should check these cases:
- a float such as 0.1 comes out in its shortest round-tripping form, at precision no higher than 9;
- a time with fraction zero has no dot;
- a non-zero fraction gets four zero-padded digits;
- a timestamp joins the date and the clock with a single space.